Every presence packet that arrives, whether a UDP announcement or a TCP user-information answer, triggers its own durable save of the app context. A burst of packets therefore causes a burst of disk commits. The changes from such a burst should go to disk in one commit. Messages and anything that must be on disk before someone is told should still be saved right away.

Today UDPserver::handlePacket ends by calling SaveAppContextIfChanged, and TCPserver::answer does the same for every packet. Each call runs saveIfChanged on the shared context straight away, so a flood of presence packets means one commit per packet. I want a deferred save on AppStore. It posts a single task to the main queue, guarded by a saveQueued_ flag, so that every change made before that task runs is committed together. The queued closure captures this, so the AppStore could be gone by the time it runs. I guard it with a weak_ptr to a lifetime_ token that the store owns. If there is no main queue at all, the save falls back to the immediate one. The closure clears the flag before it saves, so a later burst can queue again. It also checks context_, because close() may have dropped the context in the meantime.

Only presence switches to the deferred save. In answer, that means TSI packets only; every other packet keeps the immediate save, since those must be on disk before anyone is told. Tests that expect no pending changes now have to run the loop first. They should check that the changes are saved after a pass of the loop, not before.